A scene description that carries an empty "effects" list is treated as if it listed none. The render then accepts line options and may add effects the author deliberately left out. Any "effects" list, even an empty one, should decide the effects on its own, and the description docs should show a real parameter name.

Right now PluginObjects::HasEffects answers whether any effects were read, so "effects": [] looks the same as a description with no "effects" key. Render uses that answer to decide whether the description owns its effects, and whether line options given on the command line clash with it. I want the decision to rest on whether the key is present at all. So I set a flag in the constructor when ListAt finds the list, whatever its length, and expose it as ListsEffects. The caller in Render moves over to it, as does the existing test. A new test should pin down that an empty list counts as listing effects and that a description without the key does not.

In the description reader's header, the example and the fault path in DescriptionFault name the parameter outlineVisible. I think the real edgeVisible parameter is edgeOutlineVisible, so both comments should use that name to avoid misleading readers. I also add an explicit include of <initializer_list>. The header probably uses std::initializer_list and now gets it only through other headers, which I still need to confirm.